Two test files each hand-write the same nested loop that copies palette 2's colours over palette 5: entries 16–31 into 64–79, four bytes per entry. The preview test also keeps its own local helper that does the same thing. Every copy hard-codes the offsets. I want one shared, parameterised way to copy one palette over another in tests, so the layout arithmetic lives in one place and the tests say which palettes they mean.

Right now the sheet preview test defines a file-local `withPaletteCopied(Bytes)`. It loops `m` from 0 to 15 and `b` from 0 to 3 and writes `bytes[entryAt(64 + m) + b] = bytes[entryAt(16 + m) + b]`. The `copyTwoToFive` change lambda repeats that loop inline, and the scale test's `copyTwoToFive` repeats it a third time. Apart from the 64 and 16 offsets, only the helper's comment and the name `copyTwoToFive` say these are palettes 5 and 2. I'll move a `withPaletteCopied(bytes, from, to)` into the shared fixture, next to `entryAt`. It takes zero-based palette indices, so 16 × 1 = 16 and 16 × 4 = 64. Both lambdas then just assign `bytes = withPaletteCopied(bytes, 1, 4)`.

The lambdas receive a `std::vector<std::uint8_t>&`, while the helper takes and returns `Bytes`. I need to check that `Bytes` is that same vector type so the assignment compiles without conversion. The zero-based indices differ from the one-based names in `copyTwoToFive`, and the helper's comment must spell that out. The existing assertions are the check: `shows(withPaletteCopied(before, 1, 4))` and the scale test's pixel comparison should pass unchanged. If they do, the helper reproduces the old byte mapping exactly.